In the file list, the keyboard can only move the highlight. There is no way to choose the highlighted file without the mouse. Enter on the current entry should choose it, as a click does. The arrow keys should still only move the highlight, so that passing over files reads none of them.

Right now FileListBox emits DblClick from its double-click handler and Click when the user clicks an entry with the mouse. Key presses go straight to QListWidget. The arrow keys change the current row without emitting Click, so a keyboard user can browse but never commit to a file. I don't want to hook currentRowChanged to Click, because then every file passed over would be read.

I'll override keyPressEvent. On Return or Enter with no modifiers and a current item, I accept the event and emit Click, guarded by Forms::ended() like the double-click path. Everything else falls through to QListWidget::keyPressEvent. With no current item, or with modifiers held, the keys keep their default handling. The header needs the protected override, and the signal comment should explain the arrow-versus-Enter rule. The test should move down with an arrow and check that nothing is chosen. It should then go back up, press Return, and check that the first file is read.